The planner window is hard or impossible to read under a dark desktop theme. On the seven-day strip the plan marks can come out white on white. The calendar's days from neighbouring months and its blue Saturdays can vanish against a dark background. Some themes also pair the selection colour too weakly with its text. Switching between light and dark while the planner runs fixes none of this. Every text in the window should stay readable in any theme, including after a live switch. Separately, the four-digit year in the year box is cut off at its left edge on Linux.

Today the constructor sets up the look once. It sets the fonts, gives the calendar a Japanese locale, and gives Saturdays a fixed blue foreground through weekdayTextFormat. It also gives SGToDo a palette whose Base is the theme's HighlightedText colour, so the day row looks like a light strip. The marks, though, are still drawn in the theme's Text colour. Under a dark theme both of those are light, and with white as both HighlightedText and Text the "○" marks are white on white. The calendar's other-month days use the disabled Text colour, and the blue is fixed. Nothing checks either against the base or alternate-base colour behind it. None of this is recomputed when the desktop palette changes, because it all sits in the constructor.

My plan is to move all colour decisions into one FollowTheme routine and call it from SetUpLook and again whenever the theme changes. Every colour it sets comes from QApplication::palette(this), never from the palette the form already carries. Running it twice then gives the same result, and a light-to-dark-to-light round trip does not drift. For the strip I keep HighlightedText as background and use the theme's Text colour only if it meets the minimum contrast. Otherwise I take the theme's Base colour, which is normally Text's opposite, pushed to readability. For the calendar I make the disabled text readable against both Base and AlternateBase, because weekday names sit on the latter. I add Sunday red next to Saturday blue and adjust both the same way. The form's Highlight is also adjusted against HighlightedText, since the strip's current day, selections and the calendar's month bar all use that pair. I need a small contrast helper for this, in Theme.h: a contrast ratio, a minimum, and a "make this colour readable on these backgrounds" function.

Catching the change is subtler than overriding changeEvent for ThemeChange and PaletteChange. The form now sets its own Highlight, and that masks a change in the application's palette from arriving as PaletteChange. So I also override event() and react to ApplicationPaletteChange after the base class has handled it. PaletteChange can also arrive during setupUi, before the controls have their fonts. A lookReady_ flag, set at the end of SetUpLook, keeps FollowTheme from running too early.

The year box has its own problem. Four digits in the Linux Japanese fonts are wider than the 33 pixels left for text, so Qt scrolls the text to keep the cursor visible and the first digit hits the frame. One pixel less of font, plus a negative right text margin so the cursor's room comes from the side where the frame already separates the text, should fix it.

While the constructor is being split into SetUpLook, SetUpTrayIcon, BuildStrip and ConnectHandlers, I also want to tidy a few things. StartDate can be set in the initialiser list and made const. The repeated reading of year, month and day in three handlers becomes ReadInputs. The duplicated load-and-message switch in ButtonViewClick and SGToDoSelectCell becomes ShowPlan. The strip then connects to the grid's own SelectCell signal instead of translating currentCellChanged with row + 1. I still need to check that the fixed size and calendar locale are carried by the form description once they leave the constructor.

Tests should build a dark palette as Adwaita gives it, plus a variant with white Text and HighlightedText. They should set each as the application palette and assert that every text-on-background pair meets the minimum contrast, for Active and Inactive groups alike. That covers strip marks, picked cell, header labels, calendar days, weekday names, other-month days, weekend days and the selected day. The View, Save, Delete and strip-pick paths should be pinned so the refactor keeps their messages, editor contents and pending file name.